When the hub process gets SIGTERM, SIGINT or SIGHUP, it should stop the same orderly way it does when a client calls the quit method. That means telling every connected client to quit and then shutting down with a kill timeout. It should not die abruptly and leave hub.ini behind. A second signal during the wind-down should not cut that short.

Today the whole broadcast-and-shutdown sequence lives inside zqMethodQuit::quit. It builds a quit notification from a dummy participant and runs it on every client instance, skipping the caller unless sendQuitToCaller is set. Then it calls hub->shutdown, either immediately when there is no timeout or with the timeout converted to microseconds. Because this is tied to an incoming message, nothing else can reuse it. A signal handler has no message and no caller to skip.

I'll pull the body out into a static quitAll that takes the hub, an optional participant to exclude, and the kill timeout. quit then only works out the arguments, passes either an empty pointer or message->getAnswer(), and sets the result to true. An empty exclusion means everyone gets the notification, and that is what the signal path wants. The new signal class calls quitAll from its handler. It guards it so that only the first signal triggers it and later ones are just logged. If quitAll throws, it falls back to shutdownForce. Tests should pin down that the quit method still skips the caller when sendQuitToCaller is false and still returns true. They should also check that a signal notifies every client and that a repeated signal does not restart the shutdown.